Adding or renaming an account currently accepts any non-empty name, including ones that cannot serve as the account's own store key and folder. Examples are a name containing a backslash, "..", or the global settings key name. Such names should be refused with a bad-argument status, and the header should document this.

Today AddAccount only distinguishes a missing list, an empty name, an existing name and allocation failure, and RenameAccount's bad-argument check covers only a bad index, a null name or an empty name. A name like "Home\\Filters" would nest under another account's key, and "_glb_settings_" would write into the global rules' key. Both get through. There is already a name checker, CheckAccountName in account_rules.h, so I reuse it in a small helper rather than inventing a second rule set. The helper treats NAME_EMPTY as acceptable so AddAccount still reports ST_EMPTY_NAME for empty or null names, and the existing empty-name check in rename keeps ST_BAD_ARGUMENT.

In AddAccount the check goes after the ST_NOT_READY test and before any allocation. For rename it joins the existing ST_BAD_ARGUMENT condition, so nothing is touched. The header comments for both functions need updating. Tests should show that a backslash name and the global key name are refused by AddAccount, that the account count is unchanged afterwards, and that renaming to ".." is refused and leaves the old name in place.